Saving a large model is slower than it should be. For every gate the writer appends the gate record, then each input pin, output pin, extra value and wire point, as separate small appends to the output bytes. A big model therefore grows the output buffer many thousands of times, and the value tree writer behaves the same way. I want each gate's whole group, and each value-tree entry, written after a single growth of the output. The saved bytes must stay exactly the same, so existing files and readers are unaffected.

Today every record writer in this file goes through the anonymous-namespace helper appendRecord. It builds a stack RecordImage of the record's fixed size, runs a lambda that fills in the fields, and copies the image into the ByteWriter with raw. writeGateRecord, writeInputPin, writeOutputPin and writeWirePoint all work this way. So one gate with several pins and a wire costs a separate stack image, a copy and a growth of the output for every piece. writeGateGroup calls these one after another, and in the value-tree writer writeSlots appends per slot block as well. The cost is in the repeated growth and copying, not in the field encoding.

The lambda-and-image helper cannot be stretched to cover a whole group. It is tied to a single compile-time size N, while a gate's group size depends on its InputCount, OutputCount, ExtraCount and the length of every wire chain. So I will separate encoding from growing. Each record gets a put function (putGateRecord, putInputPin, putOutputPin, putWirePoint) that writes its fields through a ByteCursor into space that has already been grown. The existing write functions keep their signatures and become two-liners: grow by the record's size, wrap the result in a ByteCursor, and call the put function. Anything else that calls them keeps working. The field order and the offset comments in putGateRecord stay exactly as they are, so the byte layout does not change. The header needs declarations for the new put functions.

In writeGateGroup I will add up the group's size before writing: kGateRecordSize, then InputCount times kInputPinSize plus kWirePointSize for every point along each input's Wire chain, but only when k.inputs is set. Output pins and the 8-byte extras are added only when their flags are set. The output grows once, and everything is put through one cursor in the same order as before. The sum has to match what gets put exactly. If it is too small the cursor runs past the end, and if it is too large the output gains stray bytes. The flags are the edge case that matters here. flag returns 0 for a null pointer or a zero count, and the size must follow the same k.inputs, k.outputs and k.extra tests that guard the writes. The function will also take the gate's link id and the next gate's id from the caller, so the ids are not looked up again for each record. LinkIds moves to PtrMap, and add now returns the id.

The value tree gets the same treatment. The fixed part is the gate number, four length words, the input, output and extra slots, the instance block, and the state slots when StateCount is nonzero. That part is grown once. A nested subtree is still written recursively straight to the writer after the cursor's space, so its size is not part of the sum. putSlots will write the known values first and then skip the whole slot block with zeros. This relies on the grown space already being zero, and I still need to check that grow guarantees it.

How ByteCursor bounds its writes, and what grow returns, also need checking. A mismatch should show up loudly in testing rather than quietly corrupt a file.

Tests should compare the saved bytes against the previous writer's output for models that mix the cases. That means gates with no inputs, inputs with null Inputs but a nonzero count, multi-point wires, extras, call gates with nested trees, and gates at the depth limit. They should also check that each write function grows the output by exactly its record size, and that files still read back through readGateRecord and the pin and wire readers.